The registry export file reader and writer carries a lot of duplicated, hand-written code. Hex digits are decoded one character at a time in three places (dword values, the hex(N) type, data bytes). Lower-case hex is written out in three more, each with its own digit table. UTF-8 encoding and decoding are spelled out case by case. This makes the file longer and harder to review than it needs to be. I want it reduced to one way of reading hex numbers and one way of writing them, with compact UTF-8 handling. Accepted input, error messages and output must stay exactly as they are.

Today the parser reads hex in three ways. ParseDWord loops over HexDigit and checks for one to eight digits. ParseHex checks the hex(N) kind by length (three to ten characters, including the parentheses) and folds HexDigit by hand. The byte list checks two HexDigit results and lowercases each character for the normalized text. On the output side, ToHex builds a type number digit by digit, FormatRegistryText has its own digit table for the eight-digit dword, and EncodeUtf16Hex has another, after first filling a vector of UTF-16 units. None of this is wrong. It is just the same idea written six times, and that is what I want to remove.

For input I'll write one helper that takes a string_view and succeeds only for one to eight hex digits, with the whole view consumed, using std::from_chars in base 16. from_chars on an unsigned type takes no sign, no "0x" prefix and no leading blanks, so it accepts exactly what the HexDigit loops accepted. The eight-digit cap keeps any result inside uint32_t. The dword branch then calls it inline with the same message. The hex(N) check becomes "at least two characters, parentheses at both ends, helper accepts the inside", which gives the same one-to-eight-digit rule as before. Byte tokens keep their size-two test in front of the helper. ExpectEnd and ParseDWord each have one caller, so I'll inline them.

For output, a small AppendHex(out, number, digits) writes a fixed number of lower-case digits. It serves the dword (eight), the normalized byte list (two, which also replaces the per-character lowercasing) and the UTF-16 bytes. The hex(N) type needs no leading zeros, so std::to_chars into an eight-character buffer replaces ToHex. It also writes lower case, gives "0" for zero, and still normalizes "hex(0007)" to "hex(7)". EncodeUtf16Hex can append each unit's two bytes directly instead of collecting a vector, with the terminating NUL unit appended last as before.

NextCodePoint becomes table-driven: a length from the lead byte (0 for an invalid lead), a payload mask, and a minimum per length. A single flag tracks the result, cleared by a short buffer, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. Any failure advances exactly one byte and yields U+FFFD, which is the one-at-a-time rule the comment promises. I need to confirm that a zero length indexes the tables safely and never enters the loop. AppendUtf8 gets the same treatment with a lead-byte table. DecodeUtf16Text's NUL handling can be written as three flat statements with the same meaning. Trim collapses to find_first_not_of/find_last_not_of; an all-blank string gives npos plus one, which is zero, so it still yields empty.

The RegParseError constructor moves inline into its header, and the header change goes with it, so the out-of-line definition here goes away. The file needs <charconv>. This fits the wider tidying of the store headers.

Tests should pin down that nothing observable moved:
- dwords of zero and nine digits fail with the same message, as do "+1", "-1" and "0x1"
- hex() and hex(123456789) are rejected while hex(0007) round-trips as hex(7)
- upper-case bytes are written lower case, and a trailing comma is still accepted
- a dword always formats as eight digits
- strings with astral characters round-trip through hex(1)
- malformed UTF-8 (a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate) gives one U+FFFD per bad byte